Sums over a column of INTEGER values are slower than they need to be. Every row, even a small whole number, goes through the general double path: its mantissa is taken apart and the right chunk is found. Window frames and the statistics steps add and remove values on every row, so this cost adds up. I want integers below 2^31 in magnitude, their squares and their pairwise products to enter and leave an exact sum more cheaply. Every reading must stay bit-for-bit identical to adding the same numbers as doubles, including when doubles of other sizes share the sum.

Today every addition to ExactSum goes through addTo, addSquareTo or addProductTo. These split a double into its mantissa and exponent, add into one of the 128-bit chunks, and set that chunk's bit in used_. additions_ counts toward kCarryEvery, and carry() puts the chunks back into canonical form. This is fully general, but for an integer column it repeats the same decomposition for values whose weight is always the same. The cost is that decomposition, not the arithmetic.

Instead I keep one more signed 128-bit word, integral_, beside the chunks and add small integer terms to it directly. I bound the inputs with isSmallInteger, meaning strictly inside (-2^31, 2^31). The range is symmetric, so k*k and a*b both stay below 2^62 in magnitude, and negating them for subtraction cannot overflow int64. Many such terms, even 2 * kCarryEvery of them, stay far inside 128 bits before a carry. I considered converting these integers to doubles at the call site and keeping one road, but that still decomposes the value. A 64-bit accumulator looks tempting too, but it would force folds far more often.

The word has to be folded into the chunks wherever they are read or carried, so foldIntegral runs at the start of carry() and in pairWith. The unit 1 sits at 2^50 within chunk 16, because 64*16 + 50 equals -kMinExponent, and a static_assert should hold that. The sign needs care. I split n into an unsigned low 64 bits and a signed high part. Low goes into chunk 16 shifted by 50, and high times 2^50 goes into chunk 17 as a signed wide value. I mark the bits in used_ so that point 6 still holds. Both fields are mutable because the fold happens in const readers. The add variants stay uncounted like addUncounted, and the subtract variants count. I still need to check that construction zeroes integral_, and whether any other reader of chunk_ also needs the fold.

The statistics code should pass the integer through when an argument is an INTEGER, with a plain-double fallback. A test should compare integer-fed sums, squares and products against double-fed ones at several spreads up to the limit. It should mix in doubles of other magnitudes, subtract held terms so totals take either sign, carry in the middle of the run, and compare pair() and pairWith exactly.